When the command-line tools report a problem that carries extra detail, the detail is not printed to the command's error stream the way the main message is, so users miss it. The error-stream prompter is also private to one command source file, so other commands cannot reuse it.

Today IoPrompter is a local class in one command file. It overrides only inform, which joins title and text, turns carriage returns into newlines, trims and writes one line to m_io.err, and ask, which reports the question with " [No]" and returns false. A call to informDetailed therefore falls through to whatever Prompter does by default, which probably does not write the detail as its own error-stream line. I am moving the class out to the shared command file next to commands(), declared where other command files can see it. That lets them use it without a second copy. I am adding an informDetailed override that calls inform for the main line and then, only when detail is non-empty, writes it indented by two spaces. SessionPrompter needs the same override, calling prepare() before passing to StderrPrompter::informDetailed, just as its inform and ask do.

One edge case: the detail is written as given, without the carriage-return replacement or trimming. A multi-line detail only gets its first line indented. The header still needs a look so the declaration matches these definitions, and the old file needs to include it. Tests should check that the detail line follows the main line with the indent, that an empty detail adds no line, that a title gives the "title: text" form, and that ask still prints "[No]" and returns false.